When a device change decides that the setup is needed, the main window jumps straight to the start page. If the user is on the joystick, MCP or CDU page with unsaved edits at that moment, those edits are dropped without any question. Leaving an edited page should always go through the same "Ignore changes?" prompt, whichever way the user leaves it. A device request that arrives while a page holds edits should wait instead. The header should show that the setup is required, and the start page should follow once the edits are saved or reverted, or once the user chooses to leave.

Right now MainWindow keeps the navigation state inline: pageState_, moduleSelected_, unsavedJoystick_, unsavedPanel_ and pagesBeforeTracer_, plus refreshPageButtons, refreshVriButtons and wireVriPages. gotoMainPage and goHome are its own methods, and the constructor wires the joystick page's unsavedChanged and revertRequested signals and the Save and Revert buttons by hand. The HidHooks entry goToStartPage just calls goHome(). That call is the problem: a device change wants the start page and goes straight there. The unsaved-changes check is tied to particular button paths, not to every way of leaving a page.

I want one owner for "which page is shown, and may we leave it". So I am moving all of this into a PageNavigator. MainWindow builds it from a Parts bundle: the page stack, the home/VRI/CDU/joystick buttons, Save and Revert, the saved tick, a new setup-request label, the three pages, and two callbacks. One callback shows the Summary setup page and the other reruns the aircraft selection for a revert. MainWindow keeps its public surface as thin forwarders, so existing callers and tests compile unchanged. Page becomes an alias of PageNavigator::Page, and StartPage, JoystickPage, McpPage, CduPage and TracerPage become constexpr constants, so MainWindow::JoystickPage keeps working. I could instead have added a guard inside MainWindow::goHome. But then the confirm logic would stay spread across lambdas for home, VRI, CDU, the tracer and Save/Revert, and the next path off a page would probably skip it again.

The new behaviour for the device path is requestStartPage. With no unsaved edits it goes home at once. With edits it stays on the page, keeps them, and shows setupRequest_, a red "→ Setup required!" link in the header with the object name lbSetupRequest. Clicking the link is just another way off the page, so it asks "Ignore changes?" like HOME does, and Cancel keeps everything. When the page reports its edits gone, through setUnsavedJoystickChanges(false) or the panel equivalent, the pending request is honoured: the start page follows and the label hides. hasUnsavedChanges now asks the navigator.

There are edge cases. The moduleChanged lambda runs from buildUi, before the navigator exists, so it has to check navigator_ for null. HOME on the start page must do nothing at all, not even ask. The VRI settingsSaved hook stays in MainWindow. It refreshes the VRI buttons through the navigator and calls mcpPage_->GotoVRI() when the MCP page is current. The tracer's page bookkeeping moves to the navigator with pagesBeforeTracer_, so toggleTracer needs a look to make sure it goes through the navigator and not straight to pages_.

Elsewhere, the .cpp drops the old connects for Home, VRI, CDU, Save, Revert and the joystick page signals, and drops the definitions of the removed methods. The header adds an include of app/ui/page_navigator.h. The MCP and CDU pages' save paths should report their unsaved state to the navigator too. A failed save must keep the edits and must not trigger a reload.

The tests should pin these down. For each of the joystick, MCP and CDU pages with edits, HOME asks "Ignore changes?". Cancel keeps the page and the edits, and OK goes to the start page with no unsaved changes. HOME on the start page asks nothing. goToStartPage with edits keeps the page, shows lbSetupRequest and asks nothing. Activating the link and cancelling stays put. Clearing the edits brings the start page and hides the label. Without edits, goToStartPage goes home at once.